The parallel converter always splits a batch of lines at the first newline past the midpoint. This thread converts the first part and the worker converts the second. The two halves are rarely equal work, though. The worker meets each line cold in another core's cache, and this thread also does the read-ahead of the next stretch. So on long inputs one side regularly sits idle waiting for the other. The split should adapt over a run so that neither side waits long, without changing the output.

Today convert falls back to convertInOrder when lines is shorter than splitFrom_. Otherwise it looks for the newline at or after lines.size() / 2, cuts there, hands the second half to worker_, converts the first itself, calls readAhead, and then waits. The fixed midpoint assumes both halves cost the same. They don't: the worker starts with the lines outside its own cache, and this thread pays for readAhead on top of its half. Whichever finishes first just blocks. I'll make the split point a fraction firstShare_ out of a fixed number of shares (64), starting at half. After readAhead returns, and just before worker_.wait(), I'll ask the worker whether it is still running. If it is, this thread's share grows by one step; if not, it shrinks by one. That is a cheap feedback loop with no timing code.

I'm clamping the share between shares/8 and shares − shares/8 so that neither side's part ever drops to zero. Worker needs a busy() accessor that reads busy_ under its mutex. The rest of the split logic still applies: if the find at the new offset returns npos, or lands on the last character, we fall back to convertInOrder. Results are still appended in order, and only the position of the cut changes. A test should check that output stays identical for inputs with varied line lengths across many batches. It should also drive the worker slow and then fast, and check that the share moves in steps and stays within its bounds.